When a device has a very long name, the right-click menu on its tile and the widget menu on a row build entries such as "Forget <name>" and "Show on <name>" from the full name. Today those entries can run past the window's right edge. The text is lost, and the arrow on "Bird color" that marks its submenu can end up off screen. The name should be cut short with an ellipsis, as it already is on the tile. Each menu should stay inside the window, and a shortened entry should still be reachable and usable from the keyboard.

On its tile, a long device name already fits: it is cut short with an ellipsis. The menus build their entry texts from the same name, "Forget …" in the device menu and "Show on …" in the widget menu, and I don't think they get the same treatment. With a name like "The kitchen iPad on the shelf beside the window over the sink", the menu probably sizes itself to its widest entry and grows past the window. That hides the end of the text. Worse, it pushes the "Bird color" submenu arrow out of view, and that arrow is the only sign that the entry opens a submenu.

One fix would be to let the menu grow and rely on the window clipping it. That is the current failure, not a fix. Another would be to shorten the name in C++ to a set number of characters. But the space depends on the window width and the font, and the tile already elides by measured width. So I want each menu to cap its own width to what the window allows, and each entry's label to elide on the right within that width. The entry keeps its full meaning through the leading words, "Forget The kitchen iPad…". The arrow and any check mark keep their space, because only the text part shrinks. I still need to check how the shared menu item component lays out its arrow and indicator, so the text does not push them off.

There are edge cases. A name that fits should read exactly as before, with no ellipsis. Items whose text has no device name, such as the tints inside "Bird color", should behave as they do now. Keyboard use must not break: the shortened "Show on" entry has to stay a normal focusable item. Down should land on it and Return should trigger it, so the label change must not replace the item or its objectName.

For the test I'll reuse the MainWindow fixture. I rename "kitchen" through controller().devices.renameDevice and wait until nameOf reports the new name. Then I right-click the tile and check three things on the "forget" entry: its text starts with "Forget The kitchen iPad", it ends with "…", and its scene rectangle's right edge is within the window width. I walk the menu's items with itemAt to find the one whose subMenu has objectName "birdColor", then check that its arrow is visible and inside the window too. The test relies on the menu exposing "opened", "count" and "currentIndex", and on each entry exposing "text", "subMenu" and "arrow". I'll confirm those property names on the menu and item components.

For the widget menu, I focus the Garden row, press the Menu key through KeyboardFocus, and check the "show-kitchen" entry the same way. Then I press Down, at most six times, until currentIndex points at that entry, and press Return. I wait until openWidgets maps "kitchen" to the Garden widget. That shows the shortened entry still carries its action, not only its look.

The assertions should read the text property directly. If the elision is done by the label's rendering and not by the text itself, the "…" check would fail. So the shortened string needs to be what the entry's text actually holds, or the test has to read it from the label the entry shows. I'll settle that when I look at the item component.